The program tests launch the real executable, once offscreen and once under a virtual X display. They run with the user's own environment, so every run reads and writes the real settings file in the user's config folder. A test run can therefore overwrite someone's saved settings, and its outcome can depend on whatever is already saved there. The launched program should keep its settings in a throwaway folder. The test should also confirm that a first run writes the expected default settings, so that behaviour stays pinned.

Today the offscreen test builds its QProcess environment straight from QProcessEnvironment::systemEnvironment() and only adds QT_QPA_PLATFORM. The splash test under xvfb-run sets no environment at all, so the child inherits everything. In both cases the program resolves its settings path the usual way. On Linux that is probably under XDG_CONFIG_HOME or its fallback in the home directory. So the tests touch the developer's real configuration and can be skewed by leftover values.

The smallest fix is to point XDG_CONFIG_HOME at a scratch folder per test. I would use the ScratchFolder helper from the test paths support, and put the environment construction in one small helper so both tests share it. Each test owns its ScratchFolder as a local, so the folder outlives the process. The offscreen test still layers QT_QPA_PLATFORM on top of that environment. For the xvfb session the environment goes on the outer xvfb-run process. It probably reaches the program through the shell script, but that is worth checking. Overriding HOME instead would also work, but it could disturb other tools the shell script runs, while XDG_CONFIG_HOME targets only the config location.

With an empty config folder the offscreen run becomes a true first run. That lets me assert the exact content written at exit: Talpix/Quorvane.conf holds the Grid section (Display=0, X=1, Y=1) and the Languages section (English, Russian, Ukrainian). I need the test support's whole-file reader for that. Comparing the exact text pins section order, key spelling and blank-line layout. It would catch a regression in the defaults or a program that stops saving on exit. For the display test, isolation alone is enough; I won't assert the file there.